When a model reload fails partway, for example because a table cannot be read, the daemon keeps serving a half-loaded model and nothing tries again. The watcher treats the database counter as seen, so the model stays broken until the counter moves again. A reloadfactory request that fails still returns an ordinary reply. A failed reload should be retried by the watcher until it succeeds, and the client that asked for one should get a database error.

Today `Service::reload` logs a failure and returns nothing. `ModelWatcher::reloadNow` calls it and then sets `_nSeen` to the counter it read whenever that counter is non-negative. `run` does worse: it sets `_nSeen = nNow` before calling reload. Either way a failed load is marked as seen, and the next look skips it because `nNow == _nSeen`. The fix is to have reload report whether the model loaded whole. The watcher's callback type becomes `std::function<bool(const std::string&)>`. On success `_nSeen` takes `nNow`; on failure it becomes -1. Since `run` skips only when `nNow < 0` or `nNow == _nSeen`, a valid counter will never equal -1, and the next look reloads again. I'd rather have the result decide `_nSeen` than add a separate "dirty" flag, because -1 already means unknown.

The constructor also reads the counter when `nSeenAtLoad` is negative. That read happens after the model was loaded, so it could take a change made in between as seen. I drop it: an unknown value simply makes the first look reload. A watcher built on SIGHUP has `reloadNow` right after, and that sets the value. `reloadFactory` raises `nNAX_DATABASE` on failure without passing on the database's message, since the log has it. The test renames the Product table, checks that reloadfactory returns the error and that the SIGHUP reload fails. It then renames the table back and expects the watcher alone to log "Model reloaded" later, even though the counter never moved.